When an older document or automation supplies algorithm number 1 or 2, the arpeggiator engine converts it to Linear on the audio thread during a block. The processor then has to copy the converted settings back after the block. The conversion should happen where the setting is written, so the engine only reads settings. An older number that picks Linear must still start a running Linear order afresh, just as picking Linear from another order does.

Today `selectAlgorithm(int)` returns early when the running order already has the requested type. Otherwise it calls `convertOlderAlgorithm`, rewrites `settings.linear.direction`, `zigzag` and `algorithm` in the engine's own copy, and sets `algorithmConverted`. `takeAlgorithmConversion()` and `getSettings()` exist only so the processor, and the test rig, can pull that result back and store it. The engine's per-block settings snapshot thus doubles as a write-back channel from the audio thread, which is awkward. Once the setting converts 1 and 2 itself on write, the engine never sees an older number. It then loses one piece of information: that Linear was chosen again while Linear was already running.

I'll carry that as a count, `linearChosenAfresh`, inside the block's settings, and keep the last seen value in the engine. A changed count marks a fresh choice without any flag to clear across threads. It also arrives in the same snapshot as `algorithm`, unlike the separate `algorithmChangePending` request. `selectAlgorithm` gains a `linearAfresh` argument and skips its early return only when the type is Linear. On the engine's first block the stored count starts at 0, so a nonzero count makes the engine run a selection. `<utility>` goes with `std::exchange`. The test should show that raising the count with restart on keeps the same algorithm object but makes the pattern count again from its start. Without the raise, the pattern should carry on.